The surrogate-pair arithmetic that splits a code point above 0xFFFF into two UTF-16 units is written out twice in the UTF-8 to UTF-16 conversion code. It appears once in the helper that builds a std::u16string and once inline in convertToUtf16, which fills a caller's FMUniChar buffer. If a fix goes into one copy and not the other, the two conversions quietly stop agreeing. I want a single encoding rule that both paths share. Their observable behaviour must stay exactly as it is now, including the target-exhausted handling.

Today appendUnits writes either one unit or a high/low surrogate pair straight into a std::u16string. convertToUtf16 cannot use it because it writes into a raw FMUniChar buffer with a capacity limit. So it works out the unit count on its own with codePoint > 0xFFFF and then repeats the offset, shift and mask. The rule for when a pair is needed and how it is built therefore exists twice.

My plan is to make the helper destination-neutral. It fills a small local array of two char16_t and returns how many units it used. toUtf16 appends that many units to its string. convertToUtf16 first checks written + count against room and then copies the units one by one, casting each to FMUniChar. I thought about keeping appendUnits and adding a sibling that writes to a buffer. That would keep two copies of the arithmetic, which is the problem I'm trying to remove. A templated output sink would be heavier than two units justify. Having the count come from the same call that produces the units also means the capacity check cannot drift away from what actually gets written.

The ordering has to stay the same. The count is known before anything is written, so when the second unit of a pair does not fit, nothing is written at all, TargetExhausted is set and the loop breaks. The edge cases I care about are U+FFFF, which should take one unit, U+10000, which should give D800 DC00, and U+10FFFF, which should give DBFF DFFF. Tests should check those in both functions. There should also be a case where exactly one slot is left before a supplementary character, and the test should confirm the written count does not change.